When a hint is edited and one frame brings both typed characters and a Backspace or Enter press, the result is wrong. Backspace deletes the character before the new text instead of the last one typed, and Enter puts the line break before the new text. Keys in a frame should take effect in the order they were typed. New hint-editing tests also need the file-menu tests' click and dialog helpers, so those should be shared.

Today TEditor::EditHint counts the hint's lines first. It then handles Backspace, then Enter, and only after that appends eng_TypedText() up to the field's width. So when typed text, Backspace and Enter all land in one frame, Backspace cuts what came before, the newline goes ahead of the new characters, and the line count ignores the new text. I'll append the typed text first, then apply Backspace, then count lines and handle Enter. The backspace loop still steps back over UTF-8 continuation bytes (`& 0xC0 == 0x80`), so a multibyte character typed in the same frame comes off whole. Because the line count is taken after Backspace, Enter may start the second line again when a Backspace in that frame removes a newline. The kMaxHintLines limit still applies.

To test this I want to drive the editor the way the file-menu tests do. FileMenuTest has ClickAndWait, which clicks and then ticks TMeForm::kOpenQuietRounds, and Answer, which finds a dialog button by caption. I'll move both into the shared EditorTest fixture and drop the uDialog include from this file. Tests should pin three things. Typing and Backspace in one frame leaves the earlier hint unchanged. Typing and Enter puts the break after the typed text. Enter is ignored once the hint is at kMaxHintLines.